Our JSON reader, value and writer classes carry wxWidgets-style names (wxJSONReader, wxJSONValue, wxJSONWriter, wxJSONTYPE_INVALID) and sit in the global namespace. That makes them look like part of wxWidgets and leaves room for name clashes. They should carry the project's own names inside its namespace, with behaviour unchanged.

The reader header declares wxJSONReader at global scope. Its constructor takes maxErrors, and Parse fills a wxJSONValue and returns the error count. The implementation wraps an anonymous-namespace Parser that holds a reference to the reader and reports errors through AddError. The wx prefix suggests these come from wxWidgets when they are our own code, and global scope invites collisions. So I am renaming them to JsonReader, JsonValue and JsonWriter, with the invalid type as JsonType::Invalid, all inside namespace brevlan. That is the namespace runGuiCommand already lives in. In the .cpp, the namespace has to enclose the anonymous namespace as well, so Parser can name JsonReader unqualified.

Everything that uses these types must follow. Code already inside brevlan needs no more than the new names. Test helpers and the fuzz target sit outside it, so they get using-declarations for the names they use. There is no behaviour change. The existing parse, write, error-limit and invalid-value tests only need the new names, and they should pass as they are to confirm nothing moved.